The test card centre cannot yet act like the hosts terminals really meet. Its decline code must be a number, so answers with codes such as N7, 0A or two spaces, or with no response code at all, cannot be produced. It cannot add bytes after the frame, hang up right after answering, or answer a request late, after its repeat has been answered. It has no seeded random mode for long soak runs, and it keeps no record that can be checked afterwards. The wanted result: `--decline` takes any two characters, plus `--no-code`, `--trailing`, `--trailing-junk`, `--hangup`, `--late`, `--chaos` (with `--chaos-late` and `--chaos-faults`) and a JSON-lines `--ledger`, all covered by tests.

The card centre tests today start one centre per fixture through `Run`. The table test for authorisations restarts it by hand: it aborts the line, kills the process, clears the output and deletes the log. Element 39 in `Behaviour` is an int, so a decline can only carry digits. The per-line file state sits flat in `Line`, and the centre keeps no machine-readable record. Its stdout events and the log are all a test can look at. I want the new behaviours tested in this file, and most tests will need a fresh centre for each case of a table, so I move the restart into a `Restart` helper. It also deletes the ledger file, so each case reads only its own lines. `Run` now always passes `--ledger` into the temporary home.

For element 39 the hard part is seeing the characters. The terminal's record reads 39 as a number, so decoding with `KK_DecodeResponse` would hide N7, or two spaces. I still call it, to prove the terminal reads the answer whole. Then a small `Element39` helper walks the bitmap and elements 2, 3, 4, 7, 11 and 38 as they travel and returns the raw bytes of 39, or "(none)" when the bitmap leaves it out. The table pins the default "00", N7, 0A, "%20%20" as two spaces, "5" as "05", a rule's "decline 91", and `--no-code`, which wins even over `--decline N7`.

For bytes after the frame, the CR LF or the junk may come in the same read as the frame or a later one. So I read until the buffer holds the frame's CR plus the expected tail, then join that with anything left after the disconnect wait. Hangup is checked through `waitForDisconnected`: a long wait where a close is expected and a short one where it is not, so the no-close cases stay quick.

The late test sends a request and its repeat. The repeat's 0110 must arrive first, within a short wait, and the request's 0110 later. I wait for the centre's "answer to stan=000123 after 600 ms written" event before reading the ledger. The ledger's auth line for the delayed request has `written` null and `delay_ms` 600. A separate "answer" event with the same id records the outcome. Aborting the line before a second late answer must give written false and the "not written, the line is gone" event.

Chaos must be repeatable. I put each request on its own connection, because a drawn fault may close the line. I compare the ledger's choice, code, auth code and trailing bytes across two runs with seed 7, and against seed 8. More than five kinds must show up, so the draw really varies. For files I send as the terminal does: each line at most four times, EOT after the fourth NAK, else ENQ for the verdict. I wait until twenty EOTs are printed, counted with a small `Count` helper. Only abandoned files may hold a four-NAK entry, and only at one of the first six lines. Accepted, refused and abandoned files must all occur.

The ledger test pins the auth fields for a 0400 answered by the options and for a rule decline with code N7, where the auth code is null. It also covers the file events, accepted, refused and abandoned, each with its accepted lines and its NAK list. The verdict text in the ledger is UTF-8, while the wire carries CP1252, so I compare through `Text_Cp1252ToUtf8`. That needs the codepage header, plus the Qt JSON headers and set.